The launcher's on-screen startup-refusal test sets up its cases by hand. It writes a shortened connection string to stand in for the server utility's settings, makes a folder to fake unreadable settings, and clears up with raw file calls. The same steps are copied across several tests, and they already differ. The test should use the server utility's real settings and one shared way to set up and remove settings.

In this test the "server-utility-settings" case stores only a ConStr with no port or database, and no searchuser or searchpass. The startup test elsewhere stores the complete set, so the two tests disagree about what the server utility leaves. The "unreadable-settings" case calls QDir().mkpath on settingsFile() and does not check the result, so a failed setup would go unnoticed. Each loop pass then ends with a QFile::remove followed by QDir::removeRecursively. The first two steps are repeated in the launcher startup tests, and all three in the tiqo start test.

I'll move them onto TestMachine as storeServerUtilitysSettings, makeSettingsUnreadable (which returns the mkpath result) and removeSettings. The full settings then live in one place, built from the settings::k constants. The unreadable case becomes ASSERT_TRUE inside its lambda, so a failed setup is reported. Since it sits in a lambda, the return only leaves the setup, so the failure gets reported but the case still runs. Cleanup still has to handle both a file and a folder. The expected refusal text for the server-utility case stays "使用本系统前请先使用[系统配置工具]", which confirms that the complete settings still count as no settings.